The author register and the journal indexing form can't be opened from the application, because nothing makes them available by name. Indexing staff need both windows: the author register centred on the screen, and journal indexing as a child window, like the other journal forms.

Right now registerWindows in the app's window setup only adds Adddealer (centred on screen), New_Journal and reg_journal (both child windows). Each is added under a QStringLiteral name with a placement and a factory lambda. The new indexing forms live in the indexing namespace under index/. Until they are added here, asking the registry for them by name has nothing to return, even though the form classes exist.

I'll include index/add_auther.h and index/index_journal.h and add two entries. "add_auther" is a small standalone lookup-and-entry dialog, so it goes CentredOnScreen like Adddealer. "index_journal" works like New_Journal and reg_journal, so it goes Child. The names have to match exactly whatever the menus or callers use, and that still needs checking. One thing to note: add_auther's constructor opens a database connection and can throw data::DbError when the server can't be reached. I should confirm that the registry's caller handles that. A test should pin down that both names resolve and produce the right type with the right placement.